When another program saves over a source image that is open in the main window, for example by writing a new file and renaming it over the old one, the window keeps showing the stale pixels until the user closes the source and opens it again. The open source should be read again on its own and stay where the user was looking, and this should work whether or not it is the one on screen. If the file is deleted, its last pixels should stay open, and the user should be told once, not over and over.

Today AddSource stores each picture in sources_ together with the bytes of its file name, its title and the place it was seen. After that nothing looks at the file again. A source that changes on disk goes stale without any sign, and a deleted one gives no notice. I want a watcher that belongs to the window, a WatchedFiles member named sourceFiles_. AddSource asks it to watch each file, and CloseSource asks it to unwatch the shown file before closing it. Its Changed signal goes to a new ReloadSource and its Removed signal goes to SourceDeleted, and both are connected in BuildSourceList.

ReloadSource finds the source with sources_.IndexOf and checks the name matches. It reads the file through the same LoadInBackground and AskBeforeLarge path that an open uses, so size limits work the same way. Reading the file is done before anything is touched. Only when the source is the shown one do I call EndDrag and KeepSourcePlace, swap in the picture, and then call ShowShownSource. A source that isn't shown just gets new pixels, and its Seen place stays as it was. A file caught part-way through a write, or one whose size the user declines, throws. I catch that and leave the old pixels in place until the next change. Trying again myself would only hammer a file that is half written.

Deletion needs a Deleted flag on SourceImage so the message is given once. A watcher can report a removal more than once, and a rename looks like a remove followed by an add. SourceDeleted loops over every source with that file, skips any already marked, marks it, and shows a message naming the path. A reload that works clears the flag, so if the file comes back and is deleted again the user hears about it again. The source is never closed by this, so Count stays the same.

The test opens two 512×512 patterns and scrolls the first to 100 by 30. Then it opens the second and renames fresh files over both, which covers the atomic save case. It waits until the shown source shows the new pattern and until source 0's picture does too. After switching back to source 0 it checks that the bars still read 100 and 30 and that a shown pixel matches the offset pattern. It then deletes source 0's file and expects exactly one message with that text. It waits a further 700 ms and checks that only one message came, that both sources are still open, and that the pixels are unchanged.